When a ranged download is spread over several mirrors, the total connection count is still capped at the configured per-server number. Each mirror gets only a share of that count, so adding mirrors barely speeds the download. Each mirror in use should get as many connections as a single server would.

Today TRangeFetch::Start counts the wanted ranges. It sizes the worker pool as the smaller of that count and FOptions.Connections, with a floor of one. That number goes to TRangeList and on to the engine. With mirrors configured, the pool is shared across them, so each mirror sees only a fraction of the per-server count. The engine's own Start path now multiplies its worker count by the mirrors in use. StartList expects the caller to have done the same, and it derives FPerMirror by dividing by InUse and rounding up.

So I multiply Connections by the number of servers. That is mirrors->InUse() only when FOptions.Worker.Mirrors exists, has more than one entry, and FUrl maps to a mirror. Otherwise it is 1, so single-server fetches keep their current size. The cap at count stays, so small jobs don't open idle connections. A test should check that workers scale with the mirrors in use, stay unchanged when there is one mirror or the URL is unknown, and never exceed the wanted ranges.